The file-reading and file-replacing code (reading a regular file with a size cap, replacing a file, and the faults they report) sits in the document layer. Yet it knows nothing about calculations, and the PDF export also relies on it. It should live in its own low-level place, so that non-document code can use it without reaching into the document layer.

Today FileBytes (ReadRegularFile, ReplaceFile, FileFault, TemporaryStep) and its Descriptor helper sit in the document namespace under the document folder. The report code writes its PDF through document::ReplaceFile and document::FileFault, which ties export to the document layer for plain file I/O. I am moving both into an io folder and namespace io. I am not re-exporting the names into document with using-declarations, because that would keep the muddle alive. Each caller gets the io:: qualification spelled out instead. In this header that means the include path and the FileFault parameter of CannotOpenMessage and CannotSaveMessage. The messages keep their wording and the functions stay in document, since they are about calculations.

Other code has to follow. CalcoloMessages.cpp's FaultReason switch, CalcoloFile's open and save paths, WritePdf, and the tests (including SeeMode's TemporaryStep parameter) all need io:: names. One document file drops an include it no longer needs. The existing message and save-safety tests should keep passing unchanged in substance, which shows that this is a pure move. I still need to check the build lists and any remaining includes of the old path.